When the desktop session tears down the program's whole scope, the program and both of its guardians are killed together. Nothing is then left to put the default sink back or to remove the virtual sink, so the user's sound stays broken. Where the user's service manager is running, one guardian should survive such a kill by living outside the program's scope. If the service manager will not take it, the program should fall back quietly to starting guardians the usual way. The guardian must still keep the lock, run in its own session with nothing blocked, and show its own name.

Today GuardianLink::Start spawns the executable directly with posix_spawn. It passes a socketpair end and the kept lock descriptor, uses POSIX_SPAWN_SETSID, an empty signal mask and default dispositions, and sets argv[0] to the given name. Both guardians therefore land in the same control group as the program. A scope-wide kill takes all three at once, and the two-guardian design does nothing against that case. The fix is to let Start take an optional launcher prefix that execs the guardian. On a systemd desktop that prefix is systemd-run --user --scope. Because the launcher execs, the same process keeps the socket and the descriptor, so the link stays intact.

When a launcher is given, the argv becomes the launcher words followed by the executable path, and the spawn uses posix_spawnp so the launcher is found on PATH. argv[0] can no longer carry the guard name, so the guardian itself has to re-exec under its name. The error text should name argv[0], so a missing launcher reports the launcher. I also need to tell a guardian the service manager refused from one that was killed. A guardian only exits on its own once our end closes, so Alive records WIFEXITED as exitedByItself_. KeepGuarded can then drop the scope launcher after a refusal and restart plainly, and StartGuardian falls back to a plain start when the launched start fails.

In this test file I want the first test to start the guardian through "env --". That is a launcher that execs, available everywhere, and needs no systemd. The test then checks that the existing assertions on the lock, the session and the empty blocked mask still hold under a launcher. Starting with a launcher that does not exist must return false. In the killed-guardian test, after a SIGKILL, ExitedByItself must be false. Then I start "/bin/sh" through the launcher "false", which exits at once. I poll Alive for up to 5000 ms in 10 ms steps and expect ExitedByItself to be true, so a refusal is told apart from a kill.

One edge case: the "false" launcher exits with status 1, which is still WIFEXITED, and that is exactly the refusal signal I rely on. Another is the name. With "env --" the guardian script just runs, so the shell-script test does not depend on the re-exec the real guardian does. The session-side pieces, OwnScopeLauncher checking for the user manager's private socket and index 0 preferring the scope, probably deserve their own tests later.